When a network share stalls, a host that is otherwise idle freezes. Its periodic projects request tries to clean up markers this process left behind in some folder, and that means asking the file system on the host's main thread. A stalled share can hold that thread for as long as it takes to answer. A turn on a file in one folder also stalls when a different folder's share hangs. Cleanup of leftover markers should never hold up the host's thread or a turn in an unrelated folder. It should still happen promptly once each folder answers again.

Today `release_leftovers()` takes no argument. It swaps the whole list of kept accessors out and checks each distinct folder with `path_exists` through its little `answers` cache. It then retries the release for those whose folder answers. It runs from `queue_assert_access`, from every look inside `gate_opens` and `queue_is_next`, from the timer's `look`, and through `release_left_markers()` from `Http_projects_request`. Every one of those callers can therefore end up asking any folder that has leftovers, including one on a share that has just stalled. The projects request runs on the host's main thread, so an idle host hangs there. A turn in folder A hangs on folder B's share even though it has nothing to do with B.

I want each caller to touch only folders it would look at anyway. A turn already asks its own `_directory`, so `release_leftovers` should take that folder. It splits the list into the leftovers in that folder and all the others, and puts the others straight back. It asks `path_exists` at most once, and only when a pending leftover is still under its age threshold. I reserve both vectors before moving anything, so that a `bad_alloc` leaves the list intact. Folder identity stays the name the accessors hold, compared as Unicode. I put that in a small `same_folder` helper and accept that an alias for the same folder is not matched.

The timer thread becomes the one that sweeps everything. Its look calls a new `release_all_leftovers`, which collects the distinct folders and passes them one at a time. That matters for an edge case. While one folder's pass is stuck on a stalled share, the other folders' leftovers stay in the global list instead of sitting in a swapped-out local vector. A turn in one of those folders can still find and release them. The timer holds the GIL during a look, but the os calls and the module's native ones release it around file system access. I'll say so in the comment, since that is what keeps a stalled look from blocking other threads. The `t_releasing_leftovers` guard and `g_passes` accounting stay as they are, and are entered only when something is pending.

For the projects request I could have kept a call there that asks nothing, but that would drop the cleanup path for an idle host. Instead it calls `watch_left_markers()`, which never touches the file system. It only makes sure the timer thread runs when leftovers exist. The case it covers is a forked child. It inherits the parent's leftovers without the thread, and nothing in it would call `start_timer` because it keeps no new markers. To do this I split `start_timer` into the counter bump plus notify, and a `run_timer_thread(t)` that starts the thread if it is not running or closed. `watch_left_markers` calls only the second, so it does not restart the pause needlessly. The header comment and the Http caller change with it, and the file's top comment and the comment in `queue_release_access` need rewording.

The callers in `queue_assert_access`, `gate_opens` and `queue_is_next` pass `py::getattr(self, "_directory")`. In `queue_assert_access` that means fetching the directory before the release call instead of after it.

Tests should pin down several things. With leftovers in two folders, a turn in one releases only that folder's and leaves the other's kept. A projects request performs no `path_exists` at all, which I can check with a patched or hanging os function, and it starts the timer thread when leftovers exist and none runs. The timer eventually clears both folders. An interrupt during one folder's pass keeps everything not yet released.